When I add more than ten rows to the cart and print the order with "Stampa Ordine", rows go missing from the printed order: the sheet stops after the first ten by code. An order that silently leaves out rows the user picked is wrong, and the customer gets an incomplete order. Every row in the cart, however many there are, should appear on the printed order exactly once, with its model and options. This should hold end to end, starting from the air-cooler selection grid and using "Aggiungi al carrello".

Until now the order sheet carried only the first ten cart rows by code. The cart's own test says so: it is named for the first ten rows, checks ten lines, and expects nothing of the eleventh and twelfth on paper. That test is being widened to all twelve rows and to a "Pagina 1 di 1" header. The sheet-side work probably sits in the cart's order printing and still needs a careful look there. Here I want a test that comes from a real selection window, so the whole path is covered and not just a cart filled directly.

In the AeroeOutput fixture I open the window, set conditions (-20, 6, 6, R404A) and run calcolo. Then, twelve times, I pick a grid row and click cmdCart. Each click brings up the customer prompt and then the FrmCart window, which I close with cmdExit. On the twelfth pass I first press cmdOrder and confirm FrmDefCus with cmdOk. In the PrtForm that follows I print and exit. Because each modal opens inside the previous one, the handlers have to be queued with vOnNextModal before the click that opens them. A ScopedPrintRecorder captures the output, and I assert exactly one print job.

The grid may have fewer than twelve rows, so I select n % rows. That means the same model and options can go into the cart more than once. A set would hide a missing duplicate, so I count multiplicities in a QMap keyed on the trimmed szCod, a space, and the trimmed szOpt, read from TbCart. This needs the new QMap include. Summing the counts must give 12, which confirms that every click really added a row. I don't hard-code what those lines are, because the grid's results depend on the catalogue data.

On the printed side I go through the recorded Text ops and count only the ones whose text is one of the expected lines. Headers and other captions are ignored that way. The printed counts must then equal the cart counts exactly. That catches both dropped rows and rows printed twice. It also relies on the sheet rendering each line as code, space, options. If the sheet formats the line differently, the match will fail loudly rather than pass by accident.